Several behaviours of the Basic interpreter are not pinned down by the test suite, and some of them are likely wrong today. Str of a fractional number should print a leading space for non-negatives and drop the leading zero, giving " .5" and "-.5". MidB on a byte-converted string holding a Japanese character should cut inside that character and show "?" for the broken half. Sgn and DateValue should report a wrong argument count. Identifiers should match regardless of case, including names beginning with Z. These are VB-compatibility details that scripts depend on.

The tests already cover CInt rounding, Mid/Left on characters, argument-count errors for Trim, UCase and Len, and program runs such as a For loop with a negative Step. They are silent on a few edges where the interpreter probably misbehaves. Str should render 0.5 as " .5" and -0.5 as "-.5", which is VB's format. MidB(StrConv("あb", vbFromUnicode), 2) should start in the middle of the multibyte "あ" and come out as "?b". Sgn with no arguments and DateValue with two should both fail with the usual 「…」の引数の数が違います message. The program case declares Zed, assigns to zed and reads ZED. The comment on that case singles out "Z", so I suspect the case folding uses a range check that stops one letter short or uses the wrong bound. I still need to check that in the lexer or symbol table.

The fixes go in the interpreter, not the tests. I want Str to share the number formatting that other conversions use rather than growing a special case. I want the argument-count check for Sgn and DateValue to use the same table-driven validation as Len, so the message text matches. The byte functions need to turn a half character into "?" when they convert back. Each case in the tests gives the exact expected output, so the tests fix both the formatting and the error wording. Placing each case beside related cases keeps the suite readable.